Loading a patch, loading a cassette and starting a new cassette cannot be undone today. The processor tests treat that as intended and check that every kind of restore leaves nothing to undo. Musicians want each of these three to be a single undo step, so that one UNDO brings back the mix they had before. What the host restores when it opens a session should stay where undo history starts, with nothing to undo. The restore-undo test should keep guarding the host case, and it should stop demanding the old behaviour for patches and cassettes.

The test `EveryKindOfRestoreLeavesNothingToUndo` runs a table of restores against a fresh processor. It builds a source session from `restoreUndoSession`, saves it as host state, and also writes a cassette to `Session.cassette`. It keeps the patch text from `unwrap (session)`. Each entry is then applied, and the test asserts that `canUndo()` is false and `undo()` fails. It also asserts that no parameter in the session list has moved. The entries are the host state on the message thread, a second host-state path that waits on `hasPendingState()` (probably the one set from another thread), a patch loaded undoably through `loadPatch`, `loadCassette`, and `newCassette`. The new-cassette entry carries `toDefaults`, so `restoreUndoMoved` compares each parameter against its default instead of the session value.

Patch loads, cassette loads and new cassettes are becoming undo steps. The cassette tests now expect "Load Patch" as the undo description after `loadCassette`, and "New Cassette" as the only description after `newCassette`. In `loadPatch`, the undoable path now files pending parameter values before it begins the "Load Patch" step. So three of the rows in this table would now fail on `canUndo()`. Their rule has changed, and it was never a property of host restores to begin with.

I could keep those rows and flip their expectations. But how a patch or cassette undoes is covered elsewhere: the cassette test walks undo and redo of a load and the undo of a new cassette, and the editor's PatchUndoTest covers the patch steps. Duplicating that here would blur what this file is for. Instead I narrow it to host restores, rename the test to `EveryHostRestoreLeavesNothingToUndo`, and update the header comment. The comment should say a patch, a cassette and a new cassette are undo steps, and point to PatchUndoTest, so nobody re-adds them here by mistake.

With those rows gone, several pieces lose their only user. The `toDefaults` field and parameter, and the default-value branch in `restoreUndoMoved`, served only the new-cassette row. The helper becomes a plain comparison against the session values. The cassette file, `saveCassette` and `patchText` were there only to feed the removed rows, so they go as well. The source processor now only needs to produce host state. I also check that nothing else in the file still uses `base` for the cassette path, or any helper that was kept only for those rows.

The host cases keep their full checks. The message-thread restore and the pending-state restore must both leave `canUndo()` false after the `copyState()` the timer would file next. Otherwise a late filing of the restored values would show up as an undoable change. The second half stays as well: a fresh transaction, an edit to `drive_1`, `copyState()`, then one undo. That undo must bring every session value back and leave nothing further to undo. It pins down that the restore was not folded into the first edit's step, which is the edge most likely to break now that `loadPatch` files pending values into a step of its own.

After this change, the test should pin down one thing. A host restore, on either thread, leaves an empty history and the exact session values. An edit made after it undoes alone, back to those values. The one-step undo and redo of patches and cassettes is pinned down by the other tests.